Two editing tests end the same way. They store the working profile, save the database, exit, and then reload SITE.TQM to check what the program would read at its next start. Each test repeats that sequence in full: three menu choices to finish the session, and an axis record, a status variable, a BIOPELK load and a status check to read the file back. The copies make the tests harder to read and let them drift apart. I want each test to state its check on the saved file without carrying this boilerplate, and its behaviour should stay the same.

Right now both ADragTakenBackFromAnIllegalStepKeepsNoSyntheticsOfAnotherMod… and AStepThatImprovesNothingLeavesTheModelItCalculated end a scripted session the same way. They call chooseProfileMenu(s, "File", "Save"), then chooseMenu for "File"/"Save" and for "File"/"Exit". After running "pelk-gm SITE.TQM" they build a ProfileDatabase, declare a zeroed util::AxisRecord and an int status, call files::BIOPELK with "LOAD" and "SITE.TQM", and ASSERT_EQ the status to 0. The only part that differs is what each test then expects of db.profile(1).

I'll pull these into two file-local helpers placed next to forward and dragVertex, which already follow this pattern of small Script helpers with a one-line comment. One helper appends the save-and-exit menu steps to a Script. The other takes the database by reference and loads the saved file into it. I'm keeping them separate rather than writing one helper that also runs the program, because run() and its EXPECT_EQ belong in the test body, where the reader can see the program being launched. The database is also declared in the test so that the assertions after the load read naturally.

One gtest detail matters here. ASSERT_EQ inside a void helper only returns from that helper, not from the test. So if the load fails, the test keeps going and its later EXPECT checks run against a database that didn't load. They would report extra failures, but the test is still marked failed, so the outcome doesn't change and I'll accept that. The order of the menu steps and the load arguments has to stay exactly as it is now, so that both tests keep asserting the same things. I add no new test. The two existing tests still passing is the check that nothing changed.